The move-book test fixtures each rebuild the same starting world by hand: default initialisation, a wipe, a fixed random seed, first-block flag, fifteen players a side and pitch size. Copies of this setup can drift apart and hide differences between suites. Every move-book suite should build its scene from one shared base, and each should keep only the settings that make its scenario different.

Today the open-move finder fixture's SetUp calls InitialiseWorld on the static TWorld, memsets it to zero, sets RandSeed to 2026, then sets gamestate running, Team1InFirstBlock, PlayersPerTeam = 15, PitchLength = 100 and PitchWidth = 70 before the rest of its own scenario: TimeSinceSetPiece 10, the carrier, marker and strategy params. It ends with feclearexcept(FE_ALL_EXCEPT). The move-application fixture repeats nearly the same preamble, also setting InGoalDepth. That is why cstring, Random.h and WorldDefaults.h are included here. I want one helper, MakeMoveBookScene in a shared test header, that both fixtures call in place of all this, so only scenario-specific fields stay in each SetUp. The helper has to do the initialise, wipe, seed and base fields, and the float-flag clear, or the FloatFlags assertions would start from leftover state. It probably should set InGoalDepth too, since the other fixture stops setting it.

One odd point is that the memset runs after InitialiseWorld. The old comment says the books come from the world defaults, so the helper must leave the catalogue and cover lists intact in whatever way they survive now. I'll keep that order unchanged inside the helper and not "fix" it here. The test cases themselves stay as they are. Their existing gains and move expectations should pass unchanged, which shows the shared base matches the old hand-built one.